When a thread cannot be made, two things are lost. A plugin map's create: call never runs and is never answered, so the caller waits forever. The marker cluster's delete loop never starts, so queued markers are never removed. Both should keep working when thread creation fails. The create: should still run off the main thread and answer its call, and cluster deletes should still happen periodically.

Today CreateThreads hands a create: job that no idle thread takes to platform::startDetachedThread with only the body. If the starter cannot make a thread, the job is simply dropped and its call is never answered. PluginMarkerCluster::pluginInitialize has the same gap for deleteLoop. startDetachedThread already takes a second callback that tells the caller the thread could not be made, so I'll use it. For creates, the fallback runs the job itself, on the starter's thread, which is still not the main thread. I'll put the work in a shared_ptr because both callbacks need it and only one will ever run. For the cluster, I'll move the body of one loop iteration into a deleteTurn helper that returns false once the loop ends. Then a main-queue fallback, deleteTurnsOnMain, can repeat it with postAfter(1.0) instead of blocking a thread. The read-stop-flag-before-list ordering stays inside the helper.

The test needs failAttempts(-1), so every attempt fails. It has to run in its own process. Otherwise an idle create: thread left over from an earlier test would take the job without any thread being made. I'll use EXPECT_EXIT with the threadsafe death-test style. The child exits 0 only if it gets one answer for "m1", created == 1 and onMainThread == 0. The ThreadStarter tests should capture shared state by shared_ptr, since a fallback callback may outlive the stack frame.